When a parameter is written as a JSON item, its basic value is formatted into text up to three times: once for "value", once for "basic" and once for "si". This happens because the displayed and SI values are often equal to the basic value. Formatting numbers is costly, so each distinct number should be formatted only once. The JSON output must stay exactly the same.

Today TJsonWriter::Number does three things in one call: it writes the separator, maps NoValue and non-finite values to null, and calls NumberToText. A caller therefore cannot format a number once and reuse the text. In WriteJsonItem the parameter branch calls Number for the display value, for basic and for the SI value, and these are frequently the same Extended value. I'll split Number into two parts. One is a static formatter that returns the JSON text. The other writes already-made text with the usual separator handling. Number then becomes simply the composition of the two, so its existing callers behave as before. This is better than caching inside the writer, which would need state and equality rules hidden from callers.

On the caller side, I can reuse basicText only when the value matches basic exactly and has the same sign bit. Otherwise -0 and +0 could print differently. NaN never compares equal, so it is formatted again, and it still comes out as null. NoValue probably does not compare equal to a finite basic value either. A test should check that the output is unchanged for signed zero, NoValue, infinities, and display or SI values that differ from basic.